The simulated board now accepts firmware only as whole 512-byte packets, as the real boot firmware does, so a download ending in a short packet is not recognised. Two board lifecycle tests, the cancel-in test and the port-reset test, download the raw image and expect capture firmware to start. They need to send it in whole packets so they keep passing.

In the cancel-in test and the port-reset test, each test builds an image with sim::firmware::MakeImage() and passes it straight to Out. They expect the 0x10 response packets that show the capture firmware is running. Board::HandleOutLocked now runs firmware::Recognise only when the transfer length is a multiple of wire::kImagePacket, and treats anything else as not an image. If MakeImage's length is not a multiple of 512, which is probably the case, these tests stop seeing firmware load. The fault is in the tests, not the board.

I prefer padding on the test side to relaxing the board rule, because the rule models real hardware. I am routing both downloads through a PaddedImage() helper on the fixture, and it needs a check that it pads with zeros to the next 512-byte boundary. A shared helper also avoids repeating a local vector in each test. Other tests that call Out with a raw image probably need the same treatment, so I should search the suite. A separate test should pin down that a short final packet is not taken as an image.